Under --strict, ipc_run counts a child's stray output in units that do not match its own message. The library reports stray output in chunks, and one report can hold many lines. Each report currently counts once, and leftover text that never became a complete command also counts once however many lines it spans. The message then says "N lines ... failed or were stray output", so N understates the real number of stray lines. I want the count to be in lines throughout, so that the figure --strict prints is true and agrees with what ipc_run shows on stderr.

Right now run_backend adds display.stray_reports() to 1 when command.unfinished_command() is non-empty and passes the total into exit_status and then strict_failure. strict_failure adds command.failed_lines() and prints a message that talks about "line"/"lines". The debug display increments m_stray_reports once per record that host_stray_text_of accepts. show_stray_output, though, splits that same text with host_stray_lines and writes one "ipc_run: stray output:" line for each piece. The count and what the user sees therefore disagree whenever a report or the unfinished tail covers more than one line. The count is also being added to failed_lines(), which is itself a count of lines, so the sum mixes two different units.

I'm fixing this at the source so that no later correction is needed. DEBUG_DISPLAY::deliver will add host_stray_lines(stray).size() and not 1, and the accessor becomes stray_lines(), on both DEBUG_DISPLAY and SCOPED_DEBUG_DISPLAY. In run_backend I hold the unfinished text as a const reference, which avoids calling unfinished_command() twice. When it is non-empty I count its lines with the same host_stray_lines that show_stray_output uses. Counting and display then split text in the same way and cannot drift apart. The parameter in strict_failure and exit_status is renamed to stray_lines so the name says what the value is. I'm also including host/stray_output.h here directly, because host_stray_lines is now called in this file.

Some edge cases. Empty unfinished text must add zero, which the emptiness check handles. Text of a single line must still add exactly one. A trailing newline must not produce an extra empty line, but that depends on how host_stray_lines splits, and since display and counting share it they will agree either way. With --quiet nothing is shown, yet the lines still count, because the display counts them "shown or not" and run_backend counts the unfinished text whatever options.quiet is set to. The cast to int matches the existing int plumbing.

In the same area, show_stray_output and printable are moving to string_view and host_printable. That is a separate refactor, and this file only depends on the new signature accepting a std::string. A test should run a backend that emits one stray report containing, say, three lines under --strict. It should check that the message reports the full line count, that the exit status is EXIT_DATA_ERROR, and that the count equals the number of "stray output" lines on stderr. A second case should leave a multi-line unfinished command and check that each of its lines is counted.